Every news story today carries its own lock plus an image slot and an image-link slot. Most stories never get a picture or a picture link, yet a single feed can produce thousands of stories at once, so that per-story overhead adds up. I want stories without a picture to stay lean while image reads and writes stay thread-safe. The story list reads the image on the main thread while image loading sets it on a session's queue. Setting the image and its link at the same moment from two threads must keep both values.

Right now NewsStory holds a mutable std::mutex, a QImage and an optional Url directly. The four accessors image, setImage, imageLink and setImageLink each take that one lock. Every other field is fixed once the story is made. So each story pays for a mutex, an image and an optional link from birth. A feed parser makes stories in bulk, and only some of them ever get a picture, so most of that space is wasted.

I plan to move those three members into a separate Picture struct that is created only when first needed. The story keeps a std::atomic<Picture*> that starts as nullptr.

The readers load the pointer with acquire ordering. If the pointer is null they return an empty QImage or nullopt. Otherwise they lock that Picture's own mutex.

The writers go through a picture() helper. It loads the pointer, and if it is null it makes a new Picture and tries compare_exchange_strong. If another thread won the race, that thread's Picture is used and ours is dropped by the unique_ptr. That race is exactly the case where setImage and setImageLink run at once on a bare story. A plain "check null then store" would let one writer overwrite the other's Picture and lose a value. It would also leak memory.

I considered one shared mutex, or std::call_once, to guard the creation. But that puts the per-story cost back, or serialises every story across the whole app. The lock-free exchange costs nothing on stories that never get a picture.

There are a few edge cases:
- Setting a null image or a nullopt link on a story with no Picture yet should do nothing, so clearing never allocates.
- The same call on a story that already has a Picture must really clear the value. The early return applies only when the pointer is still null.
- The decoding constructor should build the Picture up front, but only when the decoded image is non-null or a link is present.
- Since the story now owns a raw pointer, it needs a destructor that deletes it. Copying must be deleted, or two stories would share one Picture and both free it.

While touching the constructors, I'll take headline and body by value and move them in, so that callers can hand over their strings. The feed parser can then move its currentTitle in. The header also needs atomic instead of mutex, and its comment should say why the picture lives apart.

The test should start with a large batch of fresh stories and a shared start flag. One thread calls setImage on each story, another calls setImageLink, and a third reads image() and counts any non-null image with the wrong pixel. After the joins, every story must hold both the 1×1 image and the link, and the partial-read count must be zero. It should also check that clearing a populated story empties both values, and that clearing a bare story leaves it empty.